An upgrade's upload thread can outlive its device. Once the upload reports, the device lets go of it, so a new search that drops the device frees it while the thread is still running. An upload that stalls before reporting is just as exposed, and another operation on the same device, such as a network change, can run in the meantime. The device should stay alive for as long as its upload thread runs and be freed once, right after the thread ends. The upgrade's page should hear the upload's result exactly once, even if another operation came in between.

Today the upgrade test named UploadThreadThatDoesNotEndIsKeptUntilItDoes waits for the device's WorkCount to reach 0 after the fake upload reports. It then resets the device outright while the thread is still inside run(). Apart from the device's status, the promises it checks are about the thread: it is never deleted while running, it is detached from its parent, and it is deleted once it ends. Nothing holds the device for the thread. The comment there says the thread "no longer reports to it", so a device freed under a live upload is accepted as normal.

That is the gap. An upload thread is created with its DeviceInfo as parent and wired to checkUpgradeResult. Letting the device go before the thread ends leaves two things dangling: the object the thread was built around, and a result that may still be on its way. In the real pipeline the device is dropped by a new search through DeleteWhenIdle, not by a direct reset. So the idle check is where a running upload has to count. I want the upload to keep one unit of work on its device until the thread has finished, not just until it has emitted taskFinished.

I would rather tie this to the existing work count than add a separate "upload alive" flag on the device. DeleteWhenIdle already waits on that count for every other operation, so an upload that holds a mark gets deferred deletion without a second path. I also prefer it to making the thread reach back through a guarded pointer. That would still let the device vanish mid-run and only hide the symptom.

The awkward cases are about timing. The upload may report early and keep running, which is the hold-after-report mode, or it may stall before reporting. So the fake thread needs a second mode that waits on its semaphore before emitting. While it stalls, another operation on the same device can start and end. I use OpExportParam, whose login is answered with code 104 and ends as StatusLoginRefused. That operation must release only its own mark, leaving WorkCount at 1 for the upload. It must also not consume or duplicate the upgrade's page notification. When the upload finally reports, the upgrade's page should see its result once, probably as the "page1:1" journal entry, and the device should go right after.

For the existing test, I wait for StatusUpgrade391 instead of a zero work count, and pump a little longer to be sure nothing changes. Then I expect WorkCount to stay at 1 while the thread runs. I replace the reset with release()->DeleteWhenIdle() and watch the device through a QPointer. It must survive the event pump, and both the thread and the device must be gone once the semaphore is released. The file will need the algorithm header for std::count over the journal.

The new test, StalledUploadOutlivesAnotherOperationAndANewSearch, should pin down several things. The intervening operation's status is StatusLoginRefused, and only the upload's mark remains after it. The device is not deleted by DeleteWhenIdle while the upload stalls, and it is freed after Release. Finally, counting over a journal cleared just before Release, the upgrade's result reaches its page exactly once. The code that actually takes and drops the upload's mark lives elsewhere in the pipeline and still needs a look to make sure it is released on every way the thread can end.